Downloads to a file have no size limit, so a server can send an answer of any length and we write all of it to disk. Downloads need a caller-given cap on size. An answer over that cap should fail cleanly and leave any previous file at the target untouched.

Today downloadToFile opens a QSaveFile, writes each readyRead chunk as it arrives, and skips chunks while the status is a redirect. It counts nothing, so a huge or endless body goes straight to disk. I plan to add a maxBytes parameter. On metaDataChanged, if a declared Content-Length is over the bound, I abort before any body arrives. Because the length can be missing or wrong, I also total the bytes received and abort once the total passes maxBytes. Either path throws a distinct AnswerTooLarge error instead of a generic TransportError. Redirect bodies are left out of both checks.

Every caller now has to pass a bound, including the ReplyWait test. The HTTP download fixture passes 1 << 20. The test should serve a 3 << 20 body, expect AnswerTooLarge, and check that the earlier file content and directory listing stay unchanged. That shows an aborted download leaves no partial file behind.